The Xfconf watcher keeps its own copy of everything needed to talk to the Xfconf daemon over D-Bus: the service name, object path and interface, the call timeout, the "is the daemon there" check and the GetProperty call with its reply unwrapping. The shared Xfconf helper has the same logic, but it only works on the session bus, so the watcher cannot use it. I want one place that knows how to reach Xfconf, usable on any bus the caller hands in, so the two readers cannot drift apart.

Today `XfconfWatch::readAll` asks `m_bus.interface()` whether `org.xfce.Xfconf` is registered, taking `.value()` of the reply without checking that it is valid. Then, for each key, it builds a `GetProperty` call and blocks on it with a local 500 ms timeout. It treats an error or empty reply as an unset property and unwraps a `QDBusVariant` before storing the value. The constructor also uses file-local `service`, `objectPath` and `interfaceName` for the service watcher and for the `PropertyChanged` and `PropertyRemoved` subscriptions. The `Xfconf` namespace has the same three strings and the same 500 ms timeout in an anonymous namespace, plus `isRunning()` and `property(channel, path)`. Both of those are hardwired to `QDBusConnection::sessionBus()`, and `isRunning()` first checks `sessionBusConfigured()`.

The duplication exists because the helper cannot take a bus, and the watcher has to work on whatever `m_bus` it was given. So I give the helper bus-taking forms instead of teaching the watcher more. `isRunning(const QDBusConnection &)` checks connection, interface and a valid registered reply. The parameterless `isRunning()` becomes `sessionBusConfigured() && isRunning(sessionBus())`. `property(bus, channel, path)` does the call, and the old `property(channel, path)` keeps its running check and then forwards on the session bus. The three name constants move out of the anonymous namespace so the watcher can use `Xfconf::service` and the others, and the timeout stays private.

Checking `sessionBusConfigured()` only in the parameterless form matters. The watcher's bus may not be the session bus at all, so it must not be gated on the runtime directory's `bus` socket. The watcher's running check gets slightly stricter: an invalid reply from `isServiceRegistered` now counts as not running instead of reading a default value. That seems right. The "only when the daemon appears" comment about blocking calls moves into `readAll`, next to the running check, since that is where the cost is taken.

I have to include `shell/freedesktop/Xfconf.h` in the watcher and switch its own include to the full path. I also need to check whether the helper's `property` still unwraps `QDBusVariant` exactly as the watcher did. Otherwise stored values would change type. `QDBusMessage` and `QDBusConnectionInterface` may now be unused in the watcher, which is worth a look. The same round also has the GSettings icon switch chooser read `/proc` once per search instead of once per candidate. That is separate work.

A test should run the watcher against a private bus with a fake Xfconf service. Set keys should land in the values, while keys the fake answers with an error stay absent. With no service registered, the watcher should not report running. The session-bus `property` should still return nothing when no session bus is configured.